The configuration database is opened several times for every member call, and a full integrity check on each open reads the whole, possibly large, file. It should be checked once per process. When opening or loading the configuration fails, the next open must check the file again.

Configuration::configuration builds the database path inline, opens it, runs setup(), and populates the backup filesystem. On any QVRException it logs "Failed to open database" and returns nullptr. Once ConfigurationDatabase skips the integrity check for a file this process has already checked, a failure here matters more. The failure might come from setup() or from populateFromDatabase finding bad content. Either way, the next attempt should not trust the earlier pass. So this owner has to tell the database layer to check the file again.

To do that I need the path inside the catch. I hoist it into a local `file` and fill it in once the application-support folder is known. If the folder is missing, the exception is thrown before `file` is set. In that case there is nothing to forget, so I call QVRDatabase::checkAgainAtNextOpen only when `file` is not empty. The test pins down three things: the first open runs the check, later opens skip it, and after checkAgainAtNextOpen the next open checks and recovers the file again.